The benchmark file that measures the timer readings of conditions and expressions repeats itself. It keeps its own copy of the routine that reads the clock twice, and other benchmark files carry the same copy. The condition and expression registrations are near-identical loops that differ only in the group name and in the call they make. Any later change to the goals or baselines of these pairs has to be made in several places, and the copies can drift apart. I want one shared definition of the bare baseline calls, and one registration path for both readings. The measured pairs, their names and their goals must stay exactly as they are.

Today this file defines a local ReadClockTwice, which calls GetLocalTime twice and passes both results to DoNotOptimize. AddCondition and AddExpression each loop over running and stopped. For each they build a figure name with a ", running" or ", stopped" suffix and register a pair. While the timer runs, the routine is set against "2 clock reads" with Goal::kAtMost1p5. While it is stopped, the routine is set against "empty call" with Goal::kWithin2ns. Both pairs use Check::kSameCalls. The only differences between the two functions are the group string, the call signature (three arguments against two), and which empty global the baseline calls.

The other benchmark files are moving their bare platform calls into a shared header, bench/bare_calls.h, under a bare namespace. The handle benchmark already uses bare::ReadClockTwice, and it drops its own typedef and empty-entry global. So the local copy of the clock read here should go, and this file should include that header and use bare::ReadClockTwice. I still need to check that the shared version does the same two reads with DoNotOptimize, so the baseline does not shift.

For the duplicated loops, a small helper template taking the group, the name, the call lambda and the empty lambda removes the repetition. A single non-template function taking std::function would also work. But the callables would then be wrapped in a type-erased call, and it is unclear whether MakeSide would then time that wrapper. Keeping them as template parameters passes the lambdas through unchanged, the same as now. The routine lambda still captures the volatile pointer and dereferences it on every call, so the compiler still cannot inline or hoist the call.

Edge cases to keep exact: the figure strings, the baseline labels "2 clock reads" and "empty call", the goals per branch, and the fact that SetupTimer(true) or SetupTimer(false) is used on both sides of each pair. The empty lambdas must keep reading g_emptyCondition and g_emptyExpression, which are declared volatile, so the empty call is not optimised away. The order of registration (running first, then stopped) should also stay, in case the reports depend on it.

A check afterwards should confirm that the registered pairs are identical to before: same groups, names, goals and checks, with the same count of two pairs per routine. The running baseline should still show two clock reads per iteration, which the kSameCalls check should probably catch if the shared routine differs. I also need to confirm that the new header compiles here without a clash, since this file no longer defines its own ReadClockTwice inside the anonymous namespace.